The test helper waitUntil gives up after a fixed number of milliseconds. On slow or instrumented builds, such as sanitizer or fuzzing runs, timeouts that are fine normally expire too early and tests fail spuriously. The build needs a way to stretch every such wait uniformly, while ordinary builds behave exactly as they do now.

Today waitUntil starts a QElapsedTimer and loops until done() returns true. On each pass it processes events for up to 10 ms and sleeps 2 ms. Once timer.elapsed() exceeds ms, it returns false. Every caller picks its own ms for a normal build, so a slow instrumented build breaks all of them at once. Raising each caller's number would weaken the checks for everyone and spread the tweak across many call sites.

Instead I want a single scaling point inside waitUntil. It is a preprocessor value, STAMPCTL_TEST_WAIT_FACTOR, which defaults to 1 and can be overridden from the build. I capture it in an anonymous-namespace constexpr int. The comparison then multiplies ms after widening it to qint64, which keeps a large factor from overflowing int. With the default of 1 the behaviour is identical to today.

The build scripts for slow configurations still need to pass the define; I should check them. A test should confirm that a never-true predicate still returns false once the scaled timeout passes.